The ParseNumber fuzz target is harder to read than it should be. The call to ParseNumber and its NumberOutOfRange catch are written out twice, the result is carried as a boolean flag beside a placeholder double, and the check for which texts strtod reads like the fields tests emptiness twice and spreads its conditions across several returns. The header comment is also wrapped narrower than the rest of the test code now is. I want the same three properties checked against the same inputs, with the same abort behaviour, but in code that a reader can match to the header at a glance.

Today LLVMFuzzerTestOneInput calls quorix::ParseNumber inside a try block, sets outOfRange in the catch, and leaves x at 0.0 when the call throws. The strtod comparison then tests outOfRange against strtod's overflow and guards the bit-for-bit check with it. The round-trip check repeats the whole try/catch for the shortest text: a throw calls Check(false, …) with "was refused", and otherwise Same(back, x) is checked. That is two copies of the same "parse, or note out of range" logic, and a flag that has to be kept in step with a value that means nothing when the flag is set.

The natural shape is a small helper that wraps ParseNumber and returns std::optional<double>, empty when NumberOutOfRange is thrown. Then "out of range" is just !x, the comparison with strtod becomes errno == ERANGE && isinf(reference) equal to !x, and the value check is !x || Same(*x, reference). For the round trip I can fold the refusal case into one Check: back && Same(*back, *x), with the detail text saying "out of range" when back is empty. The property name stays the same, and only the detail wording for a refused read-back changes. I could also give ParseNumber a non-throwing variant, but the fuzz target should exercise the real throwing entry point, so the wrapper stays local to this file. The header needs <optional>.

StrtodReadsAsFields is the other knot. It computes the sign offset with an emptiness guard, then returns t.empty() when the text is empty or starts with white space, then returns true when only a sign is left. Using starts_with for '+' and '-' gives the offset as a bool-to-size conversion. Then i >= t.size() covers both the empty text and a lone sign, and the leading-space test can move into the final expression next to the alpha and "0x" tests. I need to check this edge by edge. An empty text gives true in both versions. "+" and "-" give true. A text whose first character is a space-class byte gives false in both. The blank-free text has no space, tab or line feed, but it can still begin with a vertical tab, form feed or carriage return, which std::isspace catches. A sign followed by white space is handled the same as before, because only t[0] is tested for space and t[i] for a letter. starts_with needs C++20, which the tests probably already build with, since they use std::ranges.

The message strings are still built before Check is called, as they were. Show(x.value_or(0.0)) prints the same 0 that the old placeholder printed when the parse was out of range. The ternary mixing Show's string and a literal converts cleanly to std::string.

The NUL-stopping loop that builds blankFree and the strtod call on the "C" locale stay as they are. The header comment only needs rewrapping to the wider lines the other test files are moving to. The wording of the three properties does not change.

To pin this down, I'll run the target over its corpus and over seeds that hit each branch: "", "+", "-", a text starting with a vertical tab, "0x1", "inf", "nan", "1e400" and "-1e400" for the overflow agreement, and ordinary decimals for the round trip. None of them should abort. Then I'll hand-break ParseNumber's overflow mapping once to confirm that the optional-based check still fires.